The GUI headers are moving out of the old feature folders (app, compress, tagcheck, tools, macro) into a single gui folder, and non-GUI pieces like mFile and mPrefs are moving into core. This test's includes still use the old paths, so it no longer builds. It needs to find its windows at the new locations.

This test file includes GuiFileList from app, StartInfoWnd and WndCompress from compress, WndFileErr from tagcheck, and WndInspector, WndNotiFication and WndTodaysFiles from tools. Once the headers are reorganised, all of these live under gui, so every one of those include paths breaks. The fix is to point each include at gui/ with the same file name. The class names and the test bodies stay as they are, because only the location moves. I keep the include order and grouping as they are. A compatibility layer of forwarding headers at the old paths would be possible, but it would keep the old layout alive. The sibling tests are being updated the same way, so I follow them.

I still need to check that none of these headers is a core one. mFile and mPrefs move to core, not gui, but this file includes neither. Any stray old path elsewhere in the tests or build files still needs a search. The real check is a clean build and that the tests still pass unchanged.